Running the ingest command on pipeline input today finishes with no output. Whoever feeds agent output into the deck cannot tell whether the input added cards, changed existing ones, or did nothing at all. Ingest should report how many cards the input added, how many it updated, and how many it left unchanged. That makes a pipeline run checkable at a glance without diffing the deck file. When nothing changes, it should stay quiet as it does now.

TallowinAppending::appending validates the contracts and makes a parallelCopy of the document. It then walks the validated list. A contract whose id is already in byID updates the matching card only when matches fails. A contract with a new id appends a card with a fresh order and, when the document has one, records the id in runTaskIDs. Nothing reports which of these paths ran. Repository ingest calls appending and returns only the document, so the CLI has nothing to print. I'll add an optional Tally pointer that defaults to null and is reset on entry, so existing callers are unaffected. The CLI ingest command passes one in and prints the ActionNotice line when something was added or updated.

Counting per contract would be wrong. The same id can appear twice in one input, and byID already maps a second occurrence to the card the first one created. So I count per card. I note the task count before the loop and take "added" as the growth of result.tasks. Outcomes are kept by card index in a map. A card moves to updated once any contract changes it, and it never moves back to unchanged. Indices at or past the pre-loop count are cards this same input created, and they count as added only. Diffing the documents afterwards would also work, but it would repeat the matches logic.

Tests should pin three cases. Duplicate ids in one input should count one added card, not one added plus one updated. A repeated contract that matches after an earlier one changed the card should still leave it updated. Input that matches everything should count all cards as unchanged and write nothing.